TAnsiStringSet can only save to a std::ostream, so it cannot write into the library's own streams (memory streams, file streams) that the rest of the dataset code uses. Callers have to go through a string buffer and copy. Saving to a file that cannot be created also raises a generic dataset exception, not the file-creation error that other file-writing code raises, so callers cannot handle it the same way. I want it to save directly to the library's stream type and to raise EFCreateError when the file cannot be created. The output must stay byte-for-byte the same and still be written in pieces of a little over 1 KiB.

Right now SaveToStream fills a local std::string with each stored string plus CR LF. It writes the buffer to the std::ostream as soon as its size goes past PieceSize (1024), clears it, and writes whatever is left after the loop. SaveToFile opens a std::ofstream in binary truncate mode and throws EDatasetException if the open fails. After saving it flushes and checks the stream again. Nothing here knows about TStream, which is what the library's memory and file streams derive from, so callers cannot pass those.

I'll make the main entry take a TStream* and assert it is non-null. That matches how the other stream APIs take their target, for example SaveDataSetToStream(DS, &M, ...). I'll also keep a one-line overload taking TStream& for callers who hold an object. Each piece goes out through WriteBuffer, which probably throws on a short write, so I don't need a separate status check. SaveToFile becomes a TFileStream opened with fmCreate and fmShareExclusive. Its constructor should raise EFCreateError when the file cannot be created, and that replaces both hand-written checks. The file name parameter becomes const UnicodeString&, probably because that is what TFileStream takes. While I'm in the loop, GetFieldDescriptor(0) is looked up on every record. It doesn't change, so I'll fetch it once before the loop. The header drops <ostream> and includes the streams header. The .cpp no longer needs <fstream>.

I want to keep the chunking exactly as it is, not switch to one write per string or a single write of everything. The code's own comment says that is the point of the buffer. An empty set must make no write call at all, not a zero-length one. Because a piece is only flushed once it exceeds 1024, each full piece is larger than 1024 by at most one string plus CR LF. The sorted order when FSorted is set, and insertion order otherwise, must stay the same.

For the tests, std::ostringstream gives way to a memory stream subclass that records the size of every Write. It checks that an empty set leaves size 0 and no writes. A sorted two-string set must produce exactly "a\r\nb\r\n" in a single write of 6 bytes. A 500-string set must produce the expected text in more than two writes, and every write except the last must be above 1024 and below 1024 + 16. The strings are short, so that bound holds. The unwritable-path test now expects EFCreateError instead of EDatasetException.